Writing the list of lines an import left out is slower than it should be. For each entry it counts the line feeds between it and the previous one. Those stretches are usually only a few bytes, and the current counting handles short stretches, and the tail of any stretch, one byte at a time through an out-of-line call. Counting these short stretches should cost about as little as long ones, and every count must stay exact.

Today `lineFeedsIn` lives in the text helpers' source file. It takes a `string_view` and runs the SWAR test on eight-byte words: XOR with 0x0A, then the high-bit trick, then a multiply to sum the marks. It finishes whatever is left byte by byte. The left-out writer calls it once per entry on `bytes.substr(counted, start - counted)`. Those pieces are mostly shorter than eight bytes, so almost every call pays for a call plus a byte loop. I want a version that knows the whole file, takes a range [from, to), and is inline in the header. The header will then need `<cstdint>` and `<cstring>`, and the out-of-line definition goes away. `lineFeedsIn` becomes the whole-view case of the new counter. When fewer than eight bytes remain and `to >= 8`, I load the word that ends at `to` and shift its marks right by 8 × (8 − rest). That keeps only the bytes at or after `at`. This probably assumes little-endian layout, as the body-line scanner does with `countr_zero / 8`. Below eight bytes total there is no such word, so the byte loop stays.

A test needs to show that the ranged count equals `std::count` for every start and length. That covers starts near zero, where the fallback applies, and lengths that are zero, under eight, and exact multiples of eight. The existing sweep (start below 24, length below 100) can check both functions side by side. The writer then calls the new counter with `counted` and `start` against the whole file view.